The Python FrameReader releases the GIL while it decodes a frame. Nothing stops two Python threads from calling next() at the same moment, or one calling close() while another is decoding. The replay input can then be read from and closed concurrently. I want reads and closes to be serialized so that a reader shared across threads behaves predictably. Iteration should still stop cleanly once the input is exhausted or closed.

Right now next() checks closed_ while holding the GIL, then drops the GIL and calls input_.read(frame). If the frame comes back empty, it calls close() and raises stop_iteration. close() tests closed_, calls input_.close() and sets the flag, all under the GIL. Because the read runs without the GIL, a second thread can enter next() or close() during that window. input_ is then touched by two threads at once, and closed_ can flip in the middle of a read. Taking the GIL back during decoding would throw away the parallelism, so I'm adding a std::mutex member instead. next() releases the GIL, takes the mutex, reads only if the reader is not closed, and on an empty frame closes through a private closeLocked() helper while still holding the lock. close() also releases the GIL before locking. Otherwise a thread that holds the GIL could wait on the mutex while the decoding thread needs the GIL back, and the two would deadlock.

Edge cases: next() after close() leaves the frame empty, so it raises stop_iteration without reading. A double close is harmless because closeLocked() checks the flag first. The accessors such as framesRead() and framesPerSecond() still run without the lock; I'll look at whether they need it too. While here, I'm also making the PySession constructor explicit. A test should pin down that concurrent next() calls from several threads never yield a frame twice and end in StopIteration, and that close() racing with iteration neither crashes nor hangs.